Money fields in the data store are handled as plain doubles. Amounts can be stored with fractions of a centavo, for example 0.1 + 0.2 or 2.675. When many such amounts are added, the totals drift, and every caller has to convert and round money by hand. Money columns should always hold whole centavos, however they are written. Reading a money field should give an exact money value, so sums and displayed amounts stay correct.

Today `asMoney` returns `asFloat`, a double, and `setMoney` passes a double straight to `setValue`. The store's number conversion sends a Money field through the same path as Float, so nothing rounds it. A float write such as 0.1 + 0.2, or a parsed text such as "-1.234,565", lands in the column with sub-centavo noise. Callers such as the charge-record builder and the `cValorFinal` calculated field wrap each read in `core::Money::fromDouble` themselves, or add doubles and set the result. I want `asMoney` to return `core::Money`, rounded to the centavo, and `setMoney` to take a `core::Money`. The writing side also needs rounding in the store's number conversion, so `setFloat`, `setValue` and `setText` on a money field all keep whole centavos. Rounding only in the accessor would leave bad data in the table.

While I'm in here, the local `fieldvalue::parseNumber` falls back to `QString::toDouble`. That accepts forms like "1.5" and "0.050", which are ambiguous with a thousands-separator format. I'll use `core::parseNumber` directly, and the header comment for `setText` should say so. Callers then simplify: `cValorFinal` can `setMoney` the Money sum, and the charge-record builder can drop its wrapper. A test should write 1000 money values and check that the total in centavos is exact. It should also check that 0.1 + 0.2 stores as 0.3, that 2.675 rounds half away from zero to 268 centavos and displays as "2,68", and that a negative text rounds to -123457 centavos. A query can assert that no stored value has a fractional centavo.